The icon loader no longer refuses pictures by a pixel count or by an amount of decoded data. It now bounds the work of decoding, and its report names that bound as "more to decode than a NxN icon with alpha". The check that names the bound behind each refusal still builds a 16-bit RGBA picture sized against the old decoded-data limit and expects the old wording. It needs to follow the new bound, and it should show both what the report promises is accepted and what lies just past it.

Today the case for the decoded-data bound in NamesTheBoundThatRefusedAnIcon builds a 16-bit RGBA picture, eight bytes a pixel. It is ICON_MAX_SIDE_PIXELS wide and one row taller than ICON_MAX_DATA allows. The case is only added if that height stays within the side bound and the picture stays within ICON_MAX_PIXELS, so if the constants moved it could drop out quietly. It expects "more than … of decoded data". The loader now weighs decoding work against ICON_MAX_WORK, with ICON_WORK_FILE_WEIGHT weighting the file's rows. The report now describes that bound as the largest square icon with alpha, 8 bits a channel and not interlaced. So this case names a limit that is probably gone, and its message can no longer occur.

I'll drop that case and derive the boundary the same way the report does. I'll put a small helper here that counts up sides while side² × 4 × (ICON_WORK_FILE_WEIGHT + 1) stays within ICON_MAX_WORK, working in long. That follows the header's weights: the file's rows six times, ours once. I could carry over the old guessed-geometry approach with a 16-bit fixture. But the report's own measure is a square RGBA picture, so the test should use exactly that picture. Then the figure in the expected text and the fixture come from one calculation. The other test file gets a matching helper, returning long there. Here I return int because the fixture's width and height take ints.

The test should pin both sides of the boundary. A square of the computed side, RGBA at default depth (probably 8 bits and not interlaced, which the fixture layout's defaults need to confirm), must load. It should be shown as "own, reduced from NxN", which means the report's figure really is accepted. One step larger must be refused with "built-in: too large: (N+1)x(N+1), more to decode than a NxN icon with alpha". The accepted picture goes in the same list as the refusals. The struct only pairs a label, a file and the expected text, so that fits, and the test's comment should say the list now holds one accepted picture too.

One edge needs a look. If N+1 ever exceeded ICON_MAX_SIDE_PIXELS, the side bound would fire first and the expected text would be wrong. With the present constants I expect the work bound to come first, and I am not adding a guard. The old case's silent skip hid exactly this sort of mismatch, so I'd rather a change of constants fail loudly. The side and bytes-read cases stay as they are.